When a telematic run finishes with a report, the report opens in its viewer and the program quits. A clerk who wants another run has to start the program again. The window should stay open, loaded fresh, and its status line should name both the telematic file and the report.

At the moment, when Command2_Click returns RunOutcome::Reported, the form sets closeRequested. The Qt window then checks that flag after refresh() and closes, on the reasoning that the report viewer is the last window left. The Completed case behaves differently: it reloads the form and shows "File telematico creato: …". I want Reported to follow the same path. The form calls reload() and shows a message naming the telematic file and the report. closeRequested stays unset, so the window's close() check can go. The window also resets m_combo1 for Reported, as it already does for Completed, because only the window keeps that combo.

I also need to update the comments on RunOutcome::Reported and Command2_Click. In the form test, closeRequested should now be false and reportFlag should be 0 after reload. The window test needs a new name. It should check that exactly report.txt was shown, that the window is still visible with an empty first box and no input frame, that reportFlag is 0, and that the status text is exact.